A small binary property list can point at one shared value from many places, and decoding copies that value for every reference. The output can then run to gigabytes even though the current budget counts only the number of values made. Decoding needs a limit on how much it makes that scales with the largest file the caller accepts, so a small hostile file cannot use up memory.

Right now the binary Reader sets budget_ to the input size plus eight per object plus 1024, and each object() call subtracts one. That limits how many values are made but ignores their size. One large data or string object, reached through many references, is copied every time. The budget is also tied to the bytes handed in, not to the most the caller is willing to read. I'm giving decodePropertyList a maximumSize parameter that defaults to fileLimits::userDefaults, which means the header needs foundation/Files.h. The Data overload forwards maximumSize, and binaryplist::decode takes it too. The budget becomes maximumSize times a small factor. spend() charges sizeof(Value) for each slot plus the bytes a data or text object holds, and it also checks the held-byte count alone against the budget, so a huge length that wraps the sum is still refused.

For UTF-16 text I charge the UTF-8 worst case, which is three bytes per unit. The failure is reported before anything is copied. Tests should show that a shared blob referenced many times is refused, and that ordinary lists that share little still decode.